The tree invariant used by the tests checks only the computed figures behind each node: the count and the Min, Max, Avg and Sum against the rows its condition selects. It never looks at the text a person actually sees. It also skips the root, and it always builds levels under default regional settings. A label could therefore show a wrong count or a badly rounded or badly formatted statistic and still pass. The check should also cover each label, the root included, under whatever regional settings a test chooses. That way the displayed tree is held to the same standard as the data.

Today `TreeInvariant::check` reads the root's figures but only uses its count to bound the recursion. `expand` then walks every child from `tree::readLevel`. For each child it compares `countWhere(condition)` against the child's count. When `hasStatistics` is set, it also compares the four aggregates with a relative tolerance of 1e-9. `child.node.label` is never inspected. So formatting, separators, rounding to two decimals and the omission of a null statistic all go unchecked. The root is never compared with the source at all. `readLevel` is called without any regional settings, so a locale-dependent label path is never exercised by the invariant.

I want one place that checks a node completely. It compares the figures with a fresh query and the label with the same fresh values. The label compares "as the label rounds it": to within 0.005 plus a tiny relative term for very large sums, since the label shows two decimals and the exact aggregate may not round-trip. I'll make a function `expectFigures` take the figures, the label, the statistics column and the condition. Both the root and every child go through it. For the root, the condition is empty and the column is `columns_[0].ColSQL`. For a child, it is `makeFilter(path, ...)` and `columns_[depth + 1].ColSQL`. The root's label comes from `tree::rootLabel(root, regional_)`.

The counting and aggregate queries move out of the class into free inline functions, `rowsWhere` and `statisticsWhere`. The label comparison becomes `expectLabelShows`. That is better than keeping them private members. Window-level tests can probably reuse them against labels they read off the real tree view, without building a `TreeInvariant`. Since the root has no condition, these functions must drop the WHERE clause when the condition is empty rather than emit a dangling keyword. Parsing the label back into numbers goes through `readLabel` and `LabelFigures`, passing the same `tree::Regional`. That way a comma decimal separator or grouping character is read the way it was written. Checking that the label parses at all, via `readable`, comes first.

The edge cases that matter: a node without statistics must show none. `hasStatistics` in the label must equal whether I passed statistics. Within a group whose statistics column is all null, Min/Max/Avg/Sum come back null. In that case the label must omit that figure rather than print zero, so the presence of each parsed statistic is asserted against `isNull()` before any numeric comparison. Very large sums need the relative part of the tolerance, and negative values need `std::abs`. The computed-figure check keeps its stricter 1e-9 tolerance; only the label gets the rounding allowance.

The constructor gains a `tree::Regional` parameter defaulting to `tree::Regional()`, so existing callers keep compiling and behave as before. It is stored in `regional_` and passed to `readLevel` and to every label function. `readLevel`'s signature must accept the regional argument, and I still need to check that it does and that `rootLabel` exists with that shape. The test-side header for reading labels has to be included, along with `<array>` for the four-value result.

Tests built on this should run the invariant over tables with awkward data. That means quotes and parentheses in labels, null groups, values beyond 32 bits and near 2^53, currency, and dates. They should run under more than one regional setting, so a label that misformats or misrounds any statistic, or miscounts any node including the root, fails with the node's condition in the message.